The main window test declares its own player stub that records every command sent. Other tests need the same recorder, and copying it into each one lets the copies drift apart. The tests should share one recording fake of the players, kept in a single place.

Today the main window test defines RecordingPlayers in its anonymous namespace. It implements PlayerCommands and pushes each (Player, PlayerCommand) pair it is sent into a vector. The fixture holds one as players_ and passes it to the game and main windows. The game window test has a similar stub, NoPlayers, which ignores every command. That test is moving to a shared rig with virtual time. So the player fakes belong in common test support, not in each test file.

I will delete the local struct and include the shared fake players header. The member type becomes test::RecordingPlayers. The test only uses the recorded commands, so the shared type must keep the same public commands vector and the same send behaviour. Otherwise this test's expectations change without anyone noticing. The fixture's other members stay as they are. This test still uses QTRY-style waits. I should check whether GameWindow's new time parameter, which defaults to the real Qt time, leaves it working unchanged. Running the test again should show the same recorded commands as before.